When I choose Identify or Test Connection from the menu while a download is running, the command waits for the download, and the menu stays drawn open on screen the whole time. The menu should close first and the command run after that, so the editor doesn't look stuck behind a frozen menu.

Right now BuildActions connects each action's triggered signal to its handler with the default connection. Because the sender and the form live on the same thread, the handler runs directly inside triggered, while the menu is still in the middle of closing. Identify and TestCon may wait on a running download. If the handler blocks there, the menu never finishes closing and stays painted until the wait ends. The fix is to queue the call for just these two, so triggered returns, the menu closes, and the handler runs on the next pass of the event loop.

I'd rather not queue every action. For the others the direct call is fine, and changing them risks changing their ordering for no reason. A small helper that names these two actions, next to SharesItsKey, keeps that choice easy to see. A queued call still holds the form's `this` pointer, which is fine because the connection's context object is the form. A test should trigger Identify from a menu during a download and check that the menu closes before the handler starts waiting.